The chemical amount is moving out of each TCell into a separate world-level grid, form->chemical. The watch test, which checks that the field table matches a checkpoint's world at its sample, still reads the chemical off the cell. It needs to read the grid instead so it keeps compiling and checking the right value.

In this test the loop walks the table rows and pulls each cell from the checkpoint's world. It compares the home and target flags, and at step 500 it also compares the chemical column against cell.chemical. When that amount exceeds kAmount + 2, kAmount is first subtracted from it. The other tests are being moved to index form->chemical directly, and TCell::Draw now takes the amount as an argument. So cell.chemical probably no longer exists, and this comparison has to read world.chemical at the same position the cell came from.

I will read world.chemical[at] into a local and keep the exact conditional: above kAmount + 2, subtract kAmount, otherwise use it as is. The flag checks still come from the cell, and the count of 25 targets stays the same. What I still need to confirm is that the index at reaches the chemical grid the same way it reaches the cell. If the two grids were laid out differently, the test would silently compare against the wrong cell.